The update tests repeat themselves. Several of them build a signed update for a release inline, and two table-driven tests each check errors with their own copy of the "exact message, or prefix when it ends in ..." rule. This belongs in the shared fixture, so tests stay short and the rule can't drift between copies.

Right now FailedInstallLeavesTheFolderAsItWas has a local lambda that builds an Update for the captured version, with server_.url("/program") and server_.url("/module") each signed via sign_for. StagingNeverWritesOverTheModuleName and CutShortStagingIsRemovedByRecord write the same Update literal by hand. The error check appears twice, once in that test and once in UpdateCommandsTest's ReleaseThatDoesNotFitIsRefused. If expected ends with "...", it strips the three dots and checks starts_with. Otherwise it needs equality. The failure message carries the case name, and the actual error too in the prefix case.

I'm moving both into UpdateTest. update_for becomes a const member taking the version explicitly, because the lambda relied on a captured local and it needs server_, so it can't be static. expect_error is static because it uses only its arguments. UpdateCommandsTest can only call it as a bare name if that fixture derives from UpdateTest, which I still need to check. The helpers must keep the same messages, so a failing case still names itself. I'll also move the updater.h include into sorted order.